Each frame, the map view works out the full wobbling outline of every shown jelly, plus its selection ring when it is selected. It does this only to learn whether the outline has moved far enough to be worth a repaint. For a large jelly at rest the wobble is slow, so most ticks end with "not far enough". Building the outlines anyway is wasted work that grows with the number of jellies on the map. The wanted outcome is that such ticks skip the outline work entirely. Every tick where an outline really moves a visible amount must still repaint.

Today, for each blob, advanceShown fills blob->shownOutlines once per shown frame. It then always calls MapRepaint::movingOutlines(next) and compares the two with outlineMotion against kLeastMotion. Each movingOutlines call builds a JellyShape and samples one or two outlines. It also allocates a std::vector, because Outlines is a vector. Most of that work ends in "no repaint" whenever the wobble between two ticks is small.

I plan to put a cheap upper bound, outlineMotionBound, in front of that comparison. It covers the same pair of frames and works from the frames alone: the time gap, size, device transform, selection and squish, without building any outline. Only when the bound reaches kLeastMotion do we build the outlines and measure exactly. The bound has to be conservative, because a bound that falls short silently drops a repaint. When the jelly-to-device maps are not affine I can't bound the motion simply, so the bound returns infinity and the exact path runs. The same goes for a touched jelly, where fx.point is set, since the poke can move the outline arbitrarily. While I'm in this code I'll also make Outlines a fixed array of at most two, kept in place, and write the affine distance loop out directly. This cuts the cost of the path that still runs. I'll add GridRegion::addReaching for cheaper cell marking.

The risk is in the edge cases: any time gap, odd device ratios, the selection ring sitting kSelectionRingOffset outside the body, and a settling squish that is almost but not exactly 1. Each of these must keep the bound at or above the real motion.

The test should sample many random frame pairs. It should vary rect, gap, ratio (1, 1.5, 2), selection and a tiny squish, assert that sameButTime holds, and check that the bound is never less than outlineMotion. A few fixed cases should show the bound is useful as well as safe. A resting 300×200 jelly one tick apart stays under kLeastMotion. Widening the gap by 1/15 s pushes the bound to at least kLeastMotion. Setting fx.point gives infinity.